Ports can now be mapped to network endpoints: a serial device server such as ser2net (tcp://HOST:PORT) or a Modbus TCP gateway. Nothing yet shows that a full firmware download works end to end through a serial device server. That path covers the bootloader's text lines, the flash erase and the XMODEM code transfer. I want a test in the download-sequence suite that runs the whole sequence against a drive reached through ser2net at the server's one line setting. It should confirm that the code lands in flash, the mode word is set, the drive comes back to normal connection and the only prompt is the success message.

The download-sequence tests already drive a simulated drive over a direct link. FullRunWithBothOptionsWritesTheSamplePackage is one of them: it runs with both options and checks the transcript lines from reset through fault reset to "outcome: completed". None of these tests puts a network hop in the path. The other suites now cover network ports in their own way. The CLI runs read, write, backup and diff through a Ser2net helper. The COM settings dialog greys out the serial parameters for mapped ports. The mode switch refuses to go to boot when BootReachable finds a Modbus TCP gateway. The download itself is what most needs proof, because XMODEM blocks and bootloader lines have to pass through a device server byte for byte.

I'll add FullRunThroughASerialDeviceServer. It builds its own SimDrive from linktest::BootDrive(9600) and shortens bootSeconds, the erase time and the XMODEM poll so the run stays quick. It then starts nettest::Ser2net on the simulator's link path at "9600e81" and maps COM1 to the server's URL with linktest::MapPort. I include NetTestUtil.h for that helper. Before Execute, I assert ConnectBoot. The drive is set up fresh and talked to through the server, so I think the test needs a boot connection up first. I build the DownloadJob by hand from the sample package's TV380 / 38000075 / 0.75kW files, with both options on, the same way the existing full-run test does.

I'll check the outcome rather than the transcript. The flash at 0x08008000 must equal xmodemWireImage of the code file. The mode word must be 0x0065. normalConnected must be true. The prompts must hold exactly kSucceeded. If Execute fails, the assertion prints the first prompt message, so a failure points at the step that broke. Timing at 9600 baud through the server is the main risk, which is why the simulator's delays are cut. I'm not lowering kSettleMs.

A Modbus TCP gateway gets no download test here. BootReachable blocks downloads over one before anything is written, and the mode-switch test covers that refusal. What this test pins down is that a port mapped to tcp:// still passes BootReachable, and that the whole sequence completes unchanged through the device server.